On the Clean screen, a confirmed clean-up can end with nothing moved. This happens when every ticked item belongs to a program that started after the plan was shown. The screen has no test covering that case. We need one that pins down the behaviour. The busy state must end, and the Clean key must come back enabled with its usual label for the same tick. The files must stay where they are, and a toast must say "Couldn't move that" with "Skipped worker". Otherwise the screen could stay stuck on "Cleaning…" with no explanation. The search for the confirmation's "Move to Trash" button should also use a shared helper.

The existing confirmed-clean test looks for the "Move to Trash" button by looping over box->buttons(), comparing each button's text and casting to QPushButton. The apps screen test has a near copy of that loop for "Uninstall". I'll move the lookup into a small shared test helper, test::boxButton, which takes the box and a label and returns a QAbstractButton. Both screens can then call it. Clicking only needs QAbstractButton, so the QPushButton include can go from this file.

The gap is the path where the model runs the clean-up and finds that everything ticked is held back as open. The model-level tests cover this in CleanRun. When everything ticked is open, preparingClean toggles twice, trashing never changes, nothing is asked of the trash, and the toast reads "Couldn't move that" / "Skipped worker". The UI side still needs coverage. The header key goes to "Cleaning…" and disabled while ToolsBusy reports busy. If the busy state were only cleared when trashing ends, this run would leave the key stuck forever. The screen test should show that ToolsBusy clears even though no move starts.

Building the scenario takes care. The program must not be running when the plan is built, or the cache would likely be held back before it ever reaches the plan. So I put a blob under home/.cache/worker, scan, and wait until the index resolves that path and a CleanItem in cleanPlan has that node. Then I untick every planned item and tick only the cache. I assert that cleanPicked is exactly that one node, so nothing else could be moved and hide the failure. Only after that do I start test::BundleChild for bin/Worker.app, which stands in for a running "worker" program. The timing matches the real race: the program starts between the plan on screen and the confirmed clean-up.

Next I click the header's Clean key and get view->confirmation(). I click "Move to Trash" through the helper. Right after the click I check that the busy state is visible: ToolsBusy::of(m).busy() is true, and the key is disabled and reads "Cleaning\u2026". That shows the later recovery is a real transition and not a state that was never entered.

Then I wait for busy to clear, with ASSERT_TRUE(waitFor(...)) rather than a fixed sleep; the model tests also wait on the condition now. After it clears, the key is enabled again and reads "Clean". The blob still exists under home/.cache/worker, and the trash's files directory has no "worker" entry. The toast exists with the expected title and detail. The key coming back enabled also shows the tick survived, which matches the model test's check that cleanPicked is unchanged.

One edge is how the program is identified as open. I'm assuming BundleChild's bundle name is what makes the worker cache count as open. That is probably the case, since the model test uses the same helper for a Caches/worker item. Whether the helper's handling of .cache paths matches the Library/Caches one used there still needs a look. The header key and ToolsBusy must react to the preparing-clean signals for this test to pass. If they don't today, the view wiring needs adjusting too.